Some statements in the image animation tests don't match the project's formatting style. These are the long command strings built for std::system, the nested ternary that maps a sampled pixel to a colour index, and the convert call in the timer test. A formatter check or a reformat-on-save produces noisy unrelated churn in this file. The file should be brought in line with the formatter's output without changing what any test does.

The tests in this file shell out to ImageMagick's convert to build small GIFs and a PNG, then check frame stepping and pixel colours. Three places are not laid out the way the formatter wants. The first is the concatenated convert command in StepsThroughTheFramesWithTheirDelays, where the string literal, the gif path and the closing quote run together on one continuation line. The second is the chained ternary inside the colours.push_back call, which sits on one long line. The third is the convert call in TheTimerStopsWithTheLastRegistration, where .c_str() hangs on its own line. Because these don't match, running the formatter over the file rewrites them, and that mixes whitespace noise into unrelated work.

The fix is purely layout. The concatenation breaks after the + so gif sits on its own line. The ternary is split one condition per line, with the results aligned the way the formatter aligns chained conditionals. The timer test's system call is re-wrapped so that ASSERT_EQ's second argument starts on a new line and .c_str() stays attached to the parenthesised string. I'm not rewording strings, touching the -delay values, or changing the colour constants 0xFF0000, 0x00FF00 and 0x0000FF, because any semantic change would defeat the point.

No new test is needed; the existing tests should pass exactly as before. The real check is that the formatter run on the file afterwards produces no further changes, and that the shell commands still concatenate to the same text.